Several test files each carry their own copy of the same design helpers: the resonance-to-coefficient pair conversion, its inverse, the synthetic room response and the 48 kHz rate. Keep one shared copy that every test uses, so the copies cannot drift apart.

In this test file, pair_at(f0, q, fs) turns an analogue resonance at f0 Hz with quality q into the second-order coefficient pair at rate fs. It takes r = exp(-w/2q) and returns -2r·cos(w·sqrt(1 - 1/4q²)) and r². Sibling tests define the same function, and some also carry pair_of, resonance_of, room and a constexpr fs of 48000. I want a single shared design fixture header, design_fixture.h, with those helpers in the design_fixture namespace. Each test then takes only what it needs through a using-declaration.

Here I include the header, add using design_fixture::pair_at, and drop the local pair_at. The shared copy must have the same signature and math, or the expected values this test checks against will shift. I keep roots_of local, and also vyk::pi, which other code in the file probably still uses. The fixture needs to be on the test include path. In the other tests, local fs constants are dropped in favour of design_fixture::fs, and environment structs could collide with imported names, which is probably why they get renamed.